Rendering a notes file into memory costs more than it should. Each note body is first encoded into its own temporary string of hex digits and then copied into the file image. The image itself starts empty and grows step by step, so large files are copied over and over and keep touching fresh memory. I'd like the whole image built in a single allocation sized up front, with the body digits written straight into it. The bytes produced must stay exactly the same as today, for every text format and in both writer modes.

Today the body field in CItemWriter::Write returns early unless the format is plain or scrambled. For those two formats it writes TEXTFORMAT and then calls Text(f.key, EncodeBody(value, m_format, m_volumeKey)). EncodeBody cuts the body with MbFitLength to kMaxBodyBytes and allocates a string of twice that length. The writer then copies that string into its buffer, after checking whether the value needs quotes. Separately, RenderDataFile calls openMemory() with no size, so the memory buffer grows as each line is appended. For a file with many long bodies this means a temporary string per note plus repeated reallocation of the whole image.

I plan to split EncodeBody into two steps: cutting the stored part, and filling two digits per byte into a caller-given pointer. EncodeBody itself can stay as a thin wrapper over both. The writer gets a way to append a key whose value is written in place: it extends its buffer by the value's size and lets a callback fill it. This is only valid for values that need no quotes and no one-line form, which holds for lowercase hex digits. In profile mode there is no buffer to write into, so it builds the string and falls back to the ordinary write. I considered keeping the temporary string and only reserving space, but that still costs one copy per body.

For the reservation I want an upper bound, not an exact size, so I don't have to duplicate the quoting rules. A sizer walks the same fields through VisitNoteFields and IsWrittenFor. It charges each line its key, its value and 6 bytes for '=', two quotes and "\r\r\n". Numbers count 20 bytes, dates count 64 (the size of FormatNoteDate's buffer), and font names count their face name. The body counts 2 × min(size, kMaxBodyBytes), since StoredBody can only cut shorter than that. Other formats add nothing, matching the writer, and the section header line is added once. One thing I still have to check: the one-line form used for values with line breaks must never grow a value beyond what this allowance covers.

At file level, NotesBytesBound adds a fixed 256 bytes, the notice text and the version text for the header. It then adds each note's bound, using the section name for notes.size() as the section length. openMemory gains an expected-size argument that reserves the room. While adding the new write path, I'll pull the section-header logic into a shared helper.

The test needs to pin down that the bound is never smaller than what is actually written. It should cover a default note, an unusual one, and an extreme one with leading and trailing spaces, CR/LF inside a value, INT32_MIN numbers, a zero date and a body 500 bytes past the limit. Each note should be written in formats 0, 1 and 7, comparing takeText().size() against the bound. The existing round-trip tests should show that the output itself is unchanged.